When I change a recurring event's pattern and answer that changed occurrences should be kept, they are lost anyway, and days I deleted from the series come back. Deleted days should stay deleted while the new pattern still falls on them. Kept occurrences should stay with the series. A moved occurrence that no longer fits should go on as an event of its own, with its day left empty rather than appearing twice.

Today `Ok()` in the branch that rebuilds the pattern calls `SetStart`, `SetDuration` and `SetRecurrence`, and the exceptions that existed before do not survive. That is why the test for an earlier start meeting a moved occurrence checks for zero exceptions even though `GetKeepExceptions()` is true. To fix it, I take a copy of the exceptions and the old duration before the rebuild. When the event recurred before, I carry the copies onto the new pattern. Each copy is re-keyed to its own day at the new start time, and only when `IsOccurrenceDate` accepts that key and no exception already sits there. Deleted ones are carried whatever the answer. Changed ones are carried only when the person chose to keep them. A copy whose `newStart` equalled its key follows the new time, and one whose length matched the old duration takes the new one.

A carried moved occurrence may now clash with its new neighbours. So I run `ValidateMovedOccurrence` on it, and when that returns 1, 2 or 4 I mark it deleted instead of dropping it. The intent is that it goes on as its own event when the file is saved and is not shown twice. I still need to check that the save path really makes an event of it. The test should pin down a single exception, deleted, keyed at 20 May 2024 09:00.